When a request fails with a server error, the web server's standard error usually says nothing. A line appears only the first time a request runs into a missing table or other object of the portal's own. Any other failure leaves no trace for the operator: a payroll table that is missing, a lost connection, or the same missing object hit a second time. I want every answer of 500 or more named once on standard error, with its method, path, cause and the status it was answered with. The first time a missing object of the portal's own causes one, that same line should also say how to add it. Refusals such as 400 must stay silent.

Today `MissingObjectReporter` is built with the update command and a `FILE*`. Its `Report(request, error)` is the observer handed to `web::HandleException`. It writes to the stream only when the error is a `db::DbError` that `missing_object_sentence` recognises as a missing object of the portal's own, and only the first time for that object's key. Everything else the exception middleware turns into a 500 goes unreported. That covers a repeat of the same object, a payroll table, and a `runtime_error` whose text merely looks like a driver error. An operator reading standard error cannot tell that most failures happened at all.

I could keep the reporter as it is and add a second, generic logger beside it. But then a missing-object failure would produce two lines for one request. The upload test I'm extending needs one line per 500: the first and last occurrences of "qxb: POST … failed: " must be the same position. So I'd rather have a single line per failed request and let the missing-object knowledge only improve the wording of its cause. The reporter becomes a function of the error, `FirstSentence`, returning an optional sentence. It takes the mutex only around the insert into `reported_` and the return that follows, so it stays thread-safe. It no longer needs a stream, `web::Request`, or the access-log escaping, so `<cstdio>`, `http.h` and `access_log.h` go from its header and source.

The writing moves to a new middleware, `ReportFailures(out, sentence)`, in `framework/response/verdict.h`. It takes the stream and a callback producing that optional sentence. It sits ahead of `web::HandleException`, which now gets no observer (`nullptr`) and answers through `AnswerFailure`. The route setup wires a shared reporter into the lambda. I still need to check how `ReportFailures` learns the cause of the 500 in that order, probably by catching and rethrowing or through what `AnswerFailure` leaves behind. The line's format is "qxb: METHOD PATH failed: [sentence: ]driver text (answered STATUS)". Method, path and text should keep being escaped as before, since the driver's newlines must appear as `\n` on one line.

There are several edge cases to check. An exception that is not a `DbError` but carries the same text must get no sentence, only its text. A missing table that is not the portal's own, such as TRABALHADOR, gets no sentence either. A second hit on an already-named object gets a plain line, not silence: this is the real behaviour change. An answer below 500, such as a 400 refusal, writes nothing.

The unit test should stop calling `Report` directly and go through a `web::App` with the `/api/qxb` prefix. It should install the same two middlewares as the real routes, so the test pins the wiring and not just the reporter. It needs a `solicitacoes/:kind` route that throws a scripted sequence of failures. The sequence is: the trava table twice, the look-alike `runtime_error`, the TRABALHADOR table, then the curso-extracurricular table. Each response must be 500. The output must be exactly five lines: the command sentence on the first and last, plain driver text on the three between, and each line ending "(answered 500)".

In the integration test for failed document writes, I'll capture standard error around each case. For the 500 cases, the failure prefix must appear exactly once, together with the case's message and "(answered 500)". For refusals it must not appear at all. The route file also needs the `verdict.h` include, and its include order gets tidied while I'm there.